Today the simulated OpenXR headset only validates suggested bindings for the three profiles its controllers present, and only under the hand paths. For every other OpenXR 1.0 profile, suggestions are accepted unchecked. An app can suggest a right-hand /input/x/click for the Oculus Touch, a hand binding for the Xbox gamepad, or an extension-only path, and never learn it is wrong. Every suggested binding should be checked against the paths OpenXR 1.0 defines for its profile, including head and gamepad paths and per-hand differences, and rejected with XR_ERROR_PATH_UNSUPPORTED otherwise. That way apps tested here behave the same on real runtimes.

Right now each entry in PresentedProfiles carries a list of components under /user/hand/left|right/, and ProfileHas matches a component either exactly or as an identifier that a listed component starts with, followed by a '/'. SuggestInteractionProfileBindings uses KnownProfile to accept the presented profiles plus the kOtherProfiles list. It then validates bindings with SplitHand and ProfileHas only when FindProfile returns a presented profile. Suggestions for the Daydream, Vive Pro, Microsoft motion and Xbox, Go and Touch profiles pass through with no path check at all.

The cause is the shape of the data. A flat component list shared by both hands can't express that the Touch controller has x/y on the left only and a/b on the right. It also can't express that the Vive Pro binds under /user/head or that the Xbox controller binds under /user/gamepad. Extending the components vector to the other six profiles would still leave those holes. So I'm moving the knowledge of which full paths each OpenXR 1.0 profile allows into its own profile-paths table. Every profile, presented or not, gets checked against it, and the binding file asks that table whether a profile is an interaction profile at all. What stays here is what only concerns presentation: the three presented profiles with their path and localized name, FindProfile, SplitHand, ActionAllowsHand, Attached and ChooseProfiles. KnownProfile, kOtherProfiles, ProfileHas and the components field go away. The header's declarations and comment follow, and <iterator> is no longer needed here. <algorithm> stays because Attached still uses std::find.

The identifier rule that ProfileHas had must survive in the new table. "/user/hand/left/input/select" names the select identifier and must still be accepted. A bare "/user/hand/right/input", a bare "/user/hand/right", and a path extended past a full component such as ".../select/click/invalid" must be rejected. Paths that came later than 1.0 (grip_surface) or from extensions (Daydream dpad_up) should fail too, since the goal is the 1.0 set. An unknown vendor profile like acme/wand stays XR_ERROR_PATH_UNSUPPORTED.

While in here I also want ChooseProfiles to report whether either hand's profile actually changed. It snapshots both XrPaths before recomputing and returns true if they differ. The callers probably want this to decide whether to queue an interaction-profile-changed event instead of sending one unconditionally, so each caller still needs a look to use the result. The loop body itself doesn't change.

Alongside this, the action-name check in the binding file is being tightened. Names become path components, so an empty or unterminated name stays XR_ERROR_NAME_INVALID. Anything else that isn't a single well-formed component becomes XR_ERROR_PATH_FORMAT_INVALID, reusing the same path well-formedness check that the profile table relies on.

The test should drive xrSuggestInteractionProfileBindings with one float action across a table of profile and binding pairs and check each result. It should cover accepted full paths and identifiers on the simple controller, and the rejected prefixes and over-long paths. It should also cover the post-1.0 grip_surface, the Touch's left-only x/click, head and gamepad paths for the Vive Pro and Xbox controller, Daydream's extension-only dpad, and an unknown vendor profile. Together these pin down that presented and non-presented profiles are now checked by the same rule.